Several tests and test helpers call text_state() again on every line that needs the text engine's state. A scope should fetch it once and use that single reference throughout, so the code is shorter and easier to read. Behaviour must stay the same.

In the event-port test that checks requests without a window return to the caller, evt_scroll_to_cursor and evt_restore_scroll_point each call text_state() for their argument. Other tests already fetch a TextState& ts once at the top of the scope, and some even mix ts with fresh text_state() calls in the same test. I take a reference once at the start of the test and pass ts to both calls. The other test files and the small programs that repeat text_state() get the same treatment, so the whole suite follows one style.

This assumes text_state() hands back the same object on every call within a test. That is probably true, since existing tests already pass ts alongside direct calls. Nothing in the test should change what it checks: the feedback calls still run without a window and the test still simply succeeds. No new assertion is needed, because the existing tests should pass unchanged.